A horse's summary today keeps only its first run's figure as text, plus the maximum. Callers that print a card need every run's figure exactly as stored, with blanks kept. The summary should expose each of the five runs' figures by block index.

Right now Figures holds FirstText, sized to TUmaRun::Figure.Width, together with FirstSize. Summarise fills these by copying Figure(record, 0) through CopyText, and First() builds its view from them. Any other run's figure text is gone once the summary is built. The only way back to it is the record, and the summary is meant to stand in for the record. I want to replace the first-only buffer with one fixed array of TUmaRec::RunCount times the figure width. Summarise will memcpy each block's figure into its own slot, and Run(block) will return a view of that slot through CutFieldView. I won't keep a size byte per run. A figure cut short by a zero byte leaves zeros behind it in its slot, and CutFieldView can find the end from that, which is probably what it is for.

First() becomes Run(0) and still maps three blanks to "0". Max() and the Bad fields stay as they are. Run does no bounds check, so a block outside 0 to RunCount - 1 is the caller's error. The array is fixed in size, so Figures grows a little per horse. Tests should cover several things. Each block's text must round-trip, including blank figures, which have to come back as blanks and not as "0". A figure shorter than the full width must come back trimmed. First() must still read "0" for an all-blank first run.